The layer rules let game/ and interface/ include each other, so the game layer reaches up into the menus. CGame builds and shows the name-entry dialog itself, and the top-score table lives under interface/. The layering should point strictly down: platform, engine, ui, game, interface, app. The game may keep using the score table, but it should never include a menu header. The layer check should flag any such include with its file and line, so the cycle between the two layers cannot creep back in.

Today the allowed-layers map in the include check lets game use interface, and interface use game. The header comment says the same thing: "game, interface <- app". The test that covers the pair shows game/Game.h including interface/TopTable.h, and it treats that as fine. In the real code, CGame's end-of-game path creates an NInterface::CEnterNameDlg, positions it, pushes it to IFrame, and later casts back to read the name. It also falls back to NInterface::CTopTable::kDefaultName. Those two types are the whole upward dependency.

Moving the check alone would break the build, so the dependencies go first. The top table has no menu concerns, and the game writes to it, so it moves down to game/TopTable.h under NGame. Every includer then switches to the new path. The name entry is different, because it is a real menu dialog. The game already has an owner interface, IGameOwner, which the main menu implements. So I let the owner open the entry screen and read back the name, and the game holds only a CScreen pointer. Moving the dialog itself into game/ would only drag ui widgets and layout constants down a layer. If there is no owner, or the owner returns nothing, the game records the default name at once and vanishes the level. The main menu now owns the dialog and has to reset it when the game is dropped and in its destructor.

Once the code is clean, I tighten the rule by removing "interface" from game's allowed set, and I update the header comment. The layer test should keep a game-internal include of the table as legal. It should report exactly two problems in sorted order: game/GameEnd.cpp line 2 including interface/EnterNameDlg.h, and interface/MainMenu.cpp line 2 including app/Program.h. The game test should check that the owner gets OnGameFinished before the table is written.